The fuzz helpers for title sets cannot damage the time a VOBU's navigation pack gives into its cell. That means the reader is never tested against a VOB that claims a VOBU starts hours into a cell of a few megabytes. Tests should be able to set that time directly, and the random mutation should sometimes do it, so that garbage VOBU times get exercised like garbage IFO tables.

Today the header for the test helpers declares `MutateTitleSet`, which picks one damage by seed: random bytes or flipped bits in VTS_01_1.VOB, a chain's cell count, a cell's time or sectors, a table's count, or IFO bytes. There are also single-purpose setters such as `OverwriteVobBytes` and `SetCellCount`. Nothing touches the per-VOBU time in the DSI packet. Random byte overwrites hit it only by luck and would seldom produce valid BCD. I want a targeted setter, `SetVobuTime(folder, vobu, hours, minutes, seconds)`, that mirrors the existing per-field setters and uses the same 25 fps convention as the cell playing-time setter. I also want `MutateTitleSet` to gain one more case, so I update its doc comment to list "a VOBU's time".

The implementation has to find navigation packs by scanning sectors. It checks for the pack header, the system header at 14, and a private stream 2 at 0x400 whose substream byte is 0x01. It then writes BCD hours, minutes and seconds plus the frame byte at 0x1C into the DSI data. If the file has fewer navigation packs than asked for, it returns false, so the mutation's index modulo 8 may miss on small fixtures. The message still names the VOBU. A test should pin down that the same seed produces the same description and that the reader does not trust such times.